The titration window (and the other windows of the application) cannot be translated. Every caption, button label and screen-reader name is hard-wired English, so a translation catalogue has nothing to pick up, and a translated label that runs longer than the English one would be clipped in the fixed-size layout. In a right-to-left language the whole window mirrors, and the titration graph and burette picture would be drawn backwards. The goal is that all user-visible and accessible text in the titration window can be translated. Longer captions should still fit. The graph and burette should stay readable under a right-to-left layout.

Right now Form2::buildControls builds every caption from QStringLiteral: the Drevant burette button, the two field labels, the Show Data, Start, Export Data, Restart and BeginAgain buttons. The accessible names and descriptions for the scroll bars, value labels, message box and graph are built the same way. Only the Start description already goes through tr(). So lupdate extracts almost nothing from this window, and installing a translator changes nothing here.

The fix in this file is to wrap those literals in tr(). Form2 is a QObject subclass with tr() already in use, so the strings land in Form2's context. I considered a single shared context so every window translates "Export Data" once. But tr() is the idiom the code already uses, and it lets a translator render the button and the window title differently if needed. Text produced outside widgets, such as the Show Data caption that TitrationBench switches between "Show Data" and "Show More Data", is not a QObject method. That needs QCoreApplication::translate with its own context, and it changes alongside this. Form3, Form1, BuretteButton's constructor and the spoken-text helpers get the same treatment. Once a language is loaded, the Show Data caption is set from two places: Form2's tr() and the bench's translate in the "TitrationBench" context. Both contexts need the string translated, or the caption will flip language after the first click. I'll note that for translators.

Translated strings tend to be longer, and the layout places widgets at fixed twip rectangles scaled by WindowScale. A German "Begin Again With New Titration" will probably overflow its 1815-twip-wide button. I call m_layout->fitCaptions() once after buildControls, so it runs after all captions are set and before the bench is created. It has to come after the texts are set, otherwise it measures the English. Form1 gets the same call after its buttons are placed. I still need to check that fitCaptions only grows or shrinks fonts or rectangles sensibly, and that it leaves the English layout as it was.

For right-to-left languages Qt mirrors the layout direction, and WindowScale presumably mirrors the positions. The graph's axes and the burette drawing are pictures of a physical thing and a standard plot. Volume increasing to the right and a burette whose tap sits where it is drawn should not flip. So DataGraph and Drevant get Qt::LeftToRight explicitly. They still move to their mirrored place in the window, but paint as designed. The labels and buttons around them mirror normally.

Edge cases include the accessible descriptions of Label4 and Label5, which must repeat the scroll bar names exactly, so both sides need the same source string. That keeps one translation serving both. Drevant's text is set both in the BuretteButton constructor and in Form2. Both now translate, in different contexts, and the Form2 value wins. The plural "point/points" text in curveDescription is split into two whole sentences rather than glued-on words, so languages with other plural rules can still phrase them.

A test should load a small fake translator and check that Form2's buttons, labels and accessible names change. It should check that Show Data keeps its translated caption after Start and after a burette press. It should also check that in a right-to-left layout DataGraph and Drevant report LeftToRight, and that with no translator every caption is the same English as before.